Moving or renaming a file inside a folder this process made still costs more lookups than it should. When the folder's listing knows the name, the file's path is still looked up again in full, and the target of a move re-examines the same folder the source just examined. The rename itself then walks both paths once more, so it may act on a folder other than the one that was checked. A move should cost one look at a made folder, and should act on exactly the folder that was checked.

Today `Resolve` takes a shortcut only for a name the made folder's listing lacks. With more than one part, `ListingLacks` says the name is absent, the folder is lstat'ed, `LookUpMadeFolder` confirms the listing is current with an empty match, and the path is reported missing without a look for the name. A name the listing does hold gets no benefit: the code falls through to `lstat(whole)`, which walks the full path. Later, `MoveNow` passes host paths to `rename`/`renameat2`, which walk them again. `FileInUse` also takes the host path. The source and target are mapped independently, so a move inside one made folder lstats that folder twice.

The listing code already keeps a descriptor for the most recently made folders, up to `kMaxFolderFds`. That descriptor is now a shared `FolderFd`, and `LookUpMadeFolder` can hand it out through a new out parameter. So I use it in the resolver. I replace `ListingLacks` with `ListedName`. It answers "lacks" whenever a listing exists and lacks the name, as before. It answers "holds" only when the listing also has a descriptor. A held name in a listing without a descriptor counts as no listing and takes the old path. When the listing answers and the name is found, I `fstatat` the on-disk spelling through the descriptor with `AT_SYMLINK_NOFOLLOW`. I record `st`, mark it `known` unless it is a link, keep the descriptor, the leaf name, the folder and its status in `Look`, and return the joined path in the disk's case. If there is no descriptor, or the `fstatat` fails because the name vanished meanwhile, I drop the descriptor and fall back to the existing `lstat(whole)` route. In the "missing" answer I also record the leaf, so a later create or rename through the descriptor uses the caller's spelling. The later branch that already consulted `LookUpMadeFolder` also takes the descriptor, recording the match or the given name as leaf.

I could instead keep re-walking paths and only cache stats, but then the final rename would still resolve the path anew. Acting through the descriptor ties the operation to the folder whose listing and status were checked. `MappedPath` exposes this as `AtFd`/`AtName`, which fall back to `AT_FDCWD` and the host path, so callers can use `*at` calls unconditionally.

For the second lstat of the same folder, I add a constructor that takes the first `MappedPath`. While mapping, `Look::sameCall` points at the first look. If that look holds a descriptor for the same host folder, its `folderSt` is reused instead of lstat'ing again. The pointer is cleared after mapping so no dangling reference survives. Reuse happens only when the earlier look actually had a descriptor, and only within one call.

Elsewhere, `MoveNow` builds the target with the source, calls `FileInUse` with fd and name, and uses `renameat`/`renameat2` with both pairs, including the `EINVAL` fallback. `FileInUse`'s new signature and its other callers still need a look. Because the listing's descriptor is now shared, `CloseFolderFd` and `ForgetMadeFolders` just drop their reference. A mapping in progress keeps the folder open until it is done, so eviction or forgetting cannot close the fd under a pending rename.

Tests should pin down several cases. A move within a made folder with a case-differing source name resolves to the on-disk name and succeeds. A non-replacing move onto an existing target still fails with `ERROR_ALREADY_EXISTS`. A name removed behind the listing's back falls back and reports the right error. A made folder past the descriptor limit still works through paths. A symlink leaf is not marked known. Calling `ForgetMadeFolders` between mapping and rename still renames correctly.